The main frame's menu has property and configure commands: connection, terminal, application and capture properties, plus the configure-application and configure-session through configure-terminal entries. None of them do anything when the user picks them, because no handler in the frame is attached to them. The user cannot open the options sheets from the menu, so there is no way to change session, terminal, application or capture settings interactively. These commands need to open the matching sheet for the current session document.

The frame's message map routes connect and disconnect to handlers that work on whatever GetSessionDocument returns. The property and configure command IDs have no entry at all. Some of the IDs are plain resource IDs: ID_CONNECTION_PROPERTIES through ID_TERMINAL_PROPERTIES, ID_APPLICATION_PROPERTIES and ID_CAPTURE_PROPERTIES. Others are in the qrt::term::options namespace: ID_CONFIGURE_APPLICATION, and ID_CONFIGURE_SESSION through ID_CONFIGURE_TERMINAL. The options code offers RunOptionsCommand(document, parent, id), which picks and shows the right sheet and applies the results at OK. The test for the Application Properties sheet calls it directly with ID_APPLICATION_PROPERTIES, so the frame only has to forward to it.

I could write one handler per command, but that would duplicate the sheet-choosing logic the options module already has. Instead I'll add a single OnOptionsCommand(UINT id) and map it with ON_COMMAND_RANGE. Two of the ranges depend on the IDs being contiguous (connection to terminal properties, session to terminal configure). I still need to check that nothing unrelated sits between those bounds. The single IDs get one-element ranges. The handler passes GetSessionDocument(), which can be null when no session is open. Disconnect checks for null before using the document, but this handler doesn't, so I should confirm that RunOptionsCommand copes with a null document or refuses cleanly. Application-level settings may still make sense with no session. The frame is passed as the parent, so the sheet is modal over the main window.

The frame needs to include terminal/options/OptionsCommands.h and declare OnOptionsCommand in its header. A test should check that every mapped ID opens the expected sheet through the frame, and that choosing an option with no session open does not crash.